Text on the canvas is shaped from scratch on every TextOut and every TextWidth call. A scope repaints the same axis labels (short numbers such as "0.25" or "-1.2e-9") in the same few fonts frame after frame, so most of the text cost is repeated work. I want the canvas to shape each text once per font and reuse it. This must not change a single pixel or any measured width compared with QPainter::drawText and QFontMetrics, whether the text was drawn before in another font or only the font's colour changed.

The canvas turns the current TDKFontData into a QFont through ToQFont. It probably hands every string straight to the painter and to font metrics, so Qt lays out the glyphs again on each call. Axis painting calls TextOut and TextWidth many times per frame, and the strings and fonts hardly change between frames, so caching the shaped result is the obvious saving. I plan to keep a QStaticText per text, looked up through a private Shaped(text) helper. I will rebuild the Qt font objects only when the font state actually changes, not on every call.

The key is the heart of it. Shaping depends on family, size and style, and on the text itself, but not on colour. So the key holds Family, Size, Style and Text, and leaves Color out. A font that differs only in colour then reuses the same shape, and the pen decides the colour at paint time. Size is a double and has to be hashed as one. Two fonts that share a text must never collide on the text alone. The cache stays alive as long as the canvas does, and MaxShapedTexts (4096) bounds it so that a stream of ever-new numbers cannot grow it without limit.

The risk is that QStaticText draws differently from drawText: different baseline handling, different antialiasing, or a width that drifts from horizontalAdvance. Only a pixel comparison settles that. The new CanvasTest renders each of four texts in four fonts onto black at (7, 5). Two of the fonts are italic Arial 8 that differ only in colour. It renders the same text with a plain QPainter, which sets a pixel size of lround(Size * 4 / 3), the same bold and italic, text antialiasing, and a baseline at 5 plus the ascent. It requires the two images to be identical and TextWidth to equal horizontalAdvance.

The test runs the whole matrix twice. The first pass fills the cache and the second serves everything from it, and the colour-only pair checks that a reused shape still paints in the new colour. The test file needs QFont, QFontMetrics, QPainter and cmath. Higher up, kept axis labels need their own tests showing that a change to a font, format, tick setting or range is still picked up.